A steady stream of measurements that arrive one by one still produces too many commits. Each commit rewrites the indexes, aggregates and "last" pages to the WAL, which eats a large share of the writer's time. Readings should be gathered into fewer commits while keeping what a crash can lose small and understood.

Right now kGatherMs is 50. Measurements that come one by one are held that long and then committed together, so the pages every commit rewrites go to the WAL once per batch. With a steady stream, that still means a commit every 50 ms or so. My reckoning is that those per-commit rewrites are about a quarter of the writer's time. Raising the window to 100 ms roughly halves the number of commits. I would rather tune this constant than restructure the batching, because the gathering already exists and only its length is wrong.

The cost is durability. A crash can now lose up to a tenth of a second of gathered readings, plus whatever is still on its way to the writer. The comment should say this plainly. The other timeouts (kFileCheckMs, kSqliteBusyMs, kLastingRetryMs) probably don't depend on the new value, but I'll check. A test should confirm that readings arriving within the window end up in a single commit.